The production application and analytics headers and sources still carry test-only fakes: the maps application, the application itself, the proximity sensor and the container opener. Shipping code should not contain test doubles. Tests still need those fakes and the scoped installers that go with them.

Right now the maps source defines FakeMapsApplication right next to LinuxMapsApplication. Its header declares the fake and the ScopedFakeMapsApplication alias, which is why that header pulls in <mutex> and service_slot.h. The same pattern appears with FakeApplication, FakeProximitySensor and FakeContainerOpener. Every consumer of these production interfaces therefore compiles the fakes and their locking state too. I'm taking them out of the production files entirely. The other option, guarding them behind a test macro, would still leave test code in the shipped sources, so I'm not doing that.

Once the header stops including service_slot.h, the source file still probably needs it for its own service-slot plumbing in the anonymous namespace, so I include it directly there. <mutex> leaves the maps header because only the fake used it. I need to check any other file that got service_slot.h or <mutex> through these headers. The fakes and their ScopedFake aliases probably move into a test-only target. Existing tests should keep building against them and keep the same defaults: opens is true at first, and the sensor is present.